The display-rendering tests cover more than we want to keep. Besides the min/max window check, there are cases for every rotation and flip combination, a linear window over a ramp of shorts (including rejected windows and methods), and float pixels rendered with no translation table. The raw-header text and DICOM reading tests have grown the same way. I want this file cut back to the single min/max window test, so the suite stays small and easy to maintain. That test's expected output must stay exactly as it is now.

The file has a small `Render` helper in an anonymous namespace. It fills an `ecImage<T>`, applies rotation flags through an `ecDisplayCharacteristics<T>`, and returns the rendered levels as a vector of ints. It can also report the displayed width and height. Four tests call it. `TurnsAndMirrors` checks every rotation and flip against a 3×2 grid and checks that `SetRotationFlags(0x10)` is rejected. `LinearWindowOnARamp` checks rounding for a [10, 20] window and the error codes -2 and -1 for bad windows and methods. `MinMaxWindowStretchesTheDisplayRange` renders a checkerboard of 100 and 300. `FloatPixelsWithoutTableUseTheWindowFormula` checks the window formula for floats and the 0..255 clamp when there is no conversion data.

The task is to trim, so I keep `MinMaxWindowStretchesTheDisplayRange` exactly as it is and delete the other three. Rewriting the kept test to absorb pieces of the others would turn a deletion into a redesign, so I won't do that. Other test files are being trimmed in the same way: the compact raw-header form, the file-based evaluation, the pixel-depth checks and the generated-series ranges. This file should follow the same pattern and remove whole tests, not hollow them out.

The anonymous-namespace helper has to stay, because the kept test calls `Render(img, dc, 4, 4, board, 0)`. That call omits the width and height out-parameters, so those trailing pointers are probably defaulted and the signature can stay as it is. I still need to check whether anything else in the file was used only by the deleted tests. The clearest candidate is the free `SetGrayValTranslation(dc, ...)` form that `LinearWindowOnARamp` calls. If it is a local helper defined in this file, it becomes unused and may trigger an unused-function warning. If it comes from elsewhere, nothing here changes. The same question applies to any include that only the float test or the rotation table needed. The raw-header file drops `<random>` once its fuzz loop goes, and I want the same tidiness here.

Edge cases mostly concern what stays. The kept test's final assertion, `GetTranslationTable()->Level(200.0) == 128`, records that 127.5 rounds up. With `LinearWindowOnARamp` gone, this is the only rounding check left in the file, so it must survive unchanged. The test closes with a brace right after that assertion. Now that it is the last test in the file, I have to make sure the file still ends cleanly, with a single closing brace and no leftover separator.

Some behaviour will lose its coverage in this file: the rotation and flip mappings, the rejection of flag value 0x10, the -2 and -1 return codes, the untouched translation after a rejected call, the `GetGrayValTranslation` result of -1 on a fresh object, and the float clamp. That is the point of the task. I should not leave comments in the file implying those behaviours are still checked here.

For verification, the file should build without new warnings, and the single remaining test should still produce the same results: 255 for cells of 300, 0 for cells of 100, and level 128 at 200.0. I also want to build the other trimmed test files together with this one, because they probably share test utilities. That confirms nothing they still rely on was removed.